When a modal dialog closes, the focus is not reliably given back to the control that opened it. The focus may end up on nothing, or wherever the window system decides. In the setup hub, the gate pauses after too many wrong access codes and then closes. The next Enter can then trigger the wrong action, such as Load INI File's chooser, instead of View Merchant. After a dialog ends, the focus should return to the opener.

Today Dialog::DoModal returns -1 if the window already exists or if creating it fails. Otherwise it runs the modal loop, destroys the window and returns the result. It never notes which control had the focus before opening, so nothing restores it afterwards. When the destroyed window held the focus, the owner can be left with no focused control. Where the next Enter goes then depends on the backend. In the setup hub's paused-gate case, that can be Load INI File's file chooser instead of View Merchant.

My plan is to capture GetFocus() before CreateDialogWindow and keep its HWND rather than the Wnd pointer. The pointer could be dangling by the end, so I resolve the HWND through FromHandle after DestroyWindow. I only call SetFocus when nothing has the focus by then, so I don't override focus that the owner or the closing code set on purpose. Possible edge cases: no focus at open, or an opener destroyed meanwhile. In both, FromHandle probably yields null and we skip the restore. The IsWindow check stays first. A generic test opens a ChoiceDialog from an "Open" button and asserts GetFocus() afterwards is control 21. The hub test seeds the registry failure count and checks that a second Enter reopens the gate with no FileOpen in the record.